API requests are still built and sent on their own Qt network stack, with their own redirect policy, timeout timer, error mapping and multipart encoder. Other parts of the app use a shared HTTP transport, so API calls behave differently from the rest and drag in a pile of Qt networking plumbing. API traffic should go through that shared transport without changing what callers see. Redirects come back as ordinary answers. The time limits stay the same, including the upload limit that ends when the response head arrives. Failures are classified as before, and multipart uploads keep the same wire format. Tests must also start each case from a clean connection state.

Today `transfer` builds a `QNetworkRequest`, copies the raw headers onto it and sends through a lazily created manager. That manager comes from `net::newManager()` and is set to `ManualRedirectPolicy`. Multipart bodies go out via `post` with a `QHttpMultiPart`, everything else via `sendCustomRequest`. A single-shot `QTimer` parented to the reply aborts it at `out.limit`. For uploads the timer stops on `metaDataChanged`. After the await, the code sorts out three kinds of failure: a timeout flag stored as a property, transport errors through `isTransportError`/`transportFailure`, and a missing status attribute. Only after that does it build an `Answer` with a case-insensitive `header()` lookup. All of that duplicates what the shared transport is meant to own.

So I want `transfer` to become a thin adapter. It fills an `http::Request` with method, url, headers, body, `limit` and `limitUntilHead`, and returns `co_await http::exchange(...)`. `Answer` becomes an alias for `http::Response`. I could keep the Qt path and just share the error mapping, but that leaves two stacks with separate connection handling and redirect rules, which is exactly the drift I want gone. The manual-redirect rule matters here because a followed redirect could carry the token to another host. I still need to check that the transport never follows redirects, that it raises `ApiException` with the same kTimeout, kNoConnection and kClientFailure kinds, and that a body cut off after the head fails instead of coming back as a short success. I also need to confirm that `http::Response` offers the same case-insensitive `header()` that callers here rely on.

Multipart is the part I have to write myself, because `QHttpMultiPart` goes away with the Qt path. `encodeMultipart` writes the fields in order and then one part per file. Each file part has `Content-Type: application/octet-stream` and CRLF line endings, and the body ends with a closing `--boundary--`. It adds `MIME-Version: 1.0` and a quoted boundary in the `Content-Type` header. I want it to match what Qt's encoder produced, so the server sees nothing new. The boundary is a fixed prefix plus a base64url-encoded random UUID, which makes a collision with file bytes very unlikely. Name and filename quoting stays the same: CR and LF are dropped and `"` becomes `%22`. When there is no multipart, `out.body` passes through unchanged, so the distinction between no body and an empty body should hold, as long as the transport preserves it.

The `limitUntilHead` case needs care. The transport has to stop its timer once the head arrives, as `metaDataChanged` did, or large uploads on slow links will time out on the body. A status with no transport error should still be returned as-is, 4xx and 5xx included, so the envelope logic downstream keeps working.

Other changes come with this. `ApiClient::resetForTest` should close idle pooled connections so a kept-alive socket from one test can't serve the next one. The assistant memory-sheet test probably needs a short event drain after the server sees the hub request, because the answer now reaches the screen on a later event-loop turn. The includes for `QNetworkAccessManager`, `QHttpMultiPart`, `QTimer`, `QPointer`, `QDebug` and `network_manager` can go, and `QUuid` comes in.

Tests should pin several behaviours. The multipart body should be checked byte for byte against a known boundary, or at least for structure, field order and headers. A 3xx should come back as an answer, not be followed. A whole-exchange timeout and a head-only upload timeout should both map to kTimeout. A refused connection should give kNoConnection. A truncated body should be an error. Header lookup should ignore case.